The in-place cell editing behaviour for grids bound to form controls lives only inside the form widget's source, as a private helper class. It covers drop-down cells that also accept typed text, frequency cells limited to digits and a point, and plain text cells. Other parts of the Qt UI that show the same kinds of grids cannot reuse it, so they would have to duplicate it or behave differently. The editing behaviour should be usable from anywhere in the Qt UI, and the form's grids should keep working exactly as they do now.

Today the form widget's source file defines GridDelegate locally as a QStyledItemDelegate subclass. It holds a Form reference and a control id. From the control's cellKind for the row and column it picks an editor. List cells get an editable QComboBox with NoInsert, at most 16 visible items, and entries filled from columnItems for that column, labels with codes as data. Frequency cells get a QLineEdit with a max length of 9 and a regular-expression validator for digits with an optional point. That edit widens as the text grows, as long as it stays inside the parent's width. Fixed and Disabled cells get no editor, and Text falls through to the default. setEditorData and setModelData handle the combo: a typed value is written back only if it matches an entry case-insensitively, and the entry's own text is what gets stored.

The trouble is only where the class lives, not what it does. Because it sits in this one translation unit, nothing else can build a delegate with the same rules. I want to move it into its own header, ui/qt/GridDelegate.h, with its own implementation file, and include that header here. I considered widening the class or making it a template. That is not needed, because its interface already depends only on Form, the control id and a parent QObject.

The move has to keep the behaviour exactly as it is. That means the 9-character limit, the validator pattern, the 16 visible items, the case-insensitive fixed-string match in setModelData, and returning nullptr for Fixed and Disabled cells. Once the class is gone from here, this file no longer needs its QStyledItemDelegate include, so I drop it. QComboBox, QLineEdit and QRegularExpressionValidator are probably still used elsewhere in this file, so I leave those alone. The new header needs the Qt delegate include and the declarations of Form, Control and CellKind. The qs helper the class uses also has to be reachable from the new file. I still need to check where qs is declared, and declare it in a shared place if it turns out to be local to this file.

There are build details to handle. The new implementation file must be added to the build's source list. The class name must not clash with anything else in the same namespace. If GridDelegate was in an anonymous namespace here, moving it into a header changes its linkage, so I need to check that nothing else defines a GridDelegate. The code that creates the delegate in this file should keep compiling unchanged, with the same constructor arguments.

A test should build a form with a grid control that has List, Frequency, Text and Fixed cells. It should check that Fixed cells produce no editor. It should check that a Frequency editor rejects letters and more than 9 characters. It should check that typing an entry in different case into a List cell stores the entry's text, and that typing a non-entry leaves the cell unchanged.